Some metric pages in the popover, such as disk, network and system, have no focusable control. On those pages a keyboard-only user cannot scroll: Tab goes past the page with nothing to land on, and Page Up, Page Down, Home and End have no effect. When the network page has more interfaces than the popover holds, its lower cards cannot be reached by keyboard. Every page should scroll by keys alone. A page without controls should become a Tab stop, and screen readers should announce it by its tab's name. Pages that do have controls should keep behaving as they do now.

Right now MetricPage wraps its card column in a private PageScrollArea. That subclass sets Qt::NoFocus, so a screen reader never hears a nameless stop, and it overrides focusNextPrevChild so that focus moving on from a disabled or hidden widget never scrolls the page. On a page with controls, Page Down that a control ignores bubbles up to the scroll area and scrolls it. On a page with no controls nothing ever holds focus inside the area, so nothing scrolls. The process tab needs the same kind of scroller for its hog panel, which can grow taller than half the page. I want one shared ScrollView in Views/Popover/Parts that both places use. It keeps the thin scroll bar, the no-frame setup and the focus-move behaviour, and adds a setStop switch plus an accessible name supplied as a callback.

The page then decides for itself whether it needs to be a stop. updatePageStop walks the content widget's children and looks for one that has Qt::TabFocus, is enabled, and is visible relative to the content. I check isVisibleTo(content) rather than isVisible() because the check also runs from showEvent, where visibility relative to the screen may not be settled yet. If no such control exists, the view becomes a stop. Making it a stop only when needed keeps the extra nameless-sounding stop off pages that already have controls. The name comes from the page's own accessibleName(), which the frame sets to the tab's label, so I pass a lambda rather than a fixed string. That way a later rename still flows through.

A page's controls can appear or vanish as data changes, so a one-time check is not enough. I recompute in showEvent, and also in the whileShown_ callback after refresh(), which covers controls becoming disabled or hidden while the page is shown. A page on its way out is transparent for mouse events, and it should not pick up focus either, so updatePageStop returns early while WA_TransparentForMouseEvents is set. The process tab wraps its hog host in a HogScroll subclass. That subclass caps its height at half the tab, is a stop only while its content is taller than the cap, and is named by the hog title.

The tests should pin several things. Two Tabs from the tab bar land on the first control, or on the scroll area itself for disk, network and system. That area reports a Pane role and the section's label as its name. End, Home and PageDown move the scroll bar as expected and keep focus on the area. Network must actually overflow, so the scroll test means something. A page with controls must not have TabFocus on its scroll area. For the hog panel, every row stays whole and the list keeps the rest of the page.